The GUI tests run under GoogleTest, but they wait for asynchronous results such as log lines, status labels, engine state, dialogs and window visibility using QtTest's retry-until-timeout macros. Those macros report failures through QtTest rather than GoogleTest, so a wait that times out may not show up clearly as a failed test. They also mix timeouts: some waits allow 30 seconds, others only the default. I want one GoogleTest-native way to wait for a condition or an expected value, used the same way in every GUI test. Timeouts should then fail the test with a useful message.

In this file the API-key tests wait for asynchronous outcomes in two ways. Most calls are QTRY_VERIFY with Qt's default timeout. Some are the _WITH_TIMEOUT forms with 30000 ms, used for the Bybit connection test and for the error dialog after a wrong secret. The test bodies are GoogleTest TEST cases and use EXPECT_EQ and EXPECT_TRUE everywhere else. The QTRY family belongs to QtTest. When it gives up, it probably reports through QtTest's own failure path and returns from the function. That is not GoogleTest's failure reporting, so a timed-out wait can be hard to see or mis-attributed in a gtest run. The message also lacks the gtest-style value printout.

The fix is to use gtest-aware waiting macros throughout: WAIT_TRUE for a condition and WAIT_EQ for an expected value. They keep the QTRY semantics of processing Qt events while polling, because the log text, the busy flag and the status labels are all updated by queued signals from worker threads. When the deadline passes they fail the current gtest test with the expression and, for WAIT_EQ, both values. I prefer this over wrapping each QTRY call or raising timeouts one call at a time. A single macro pair removes the split between waits with a default timeout and waits with an explicit 30000 ms, and so removes the guess about which waits are slow enough to need the longer one. The Bybit connection test, which goes through a loopback fake with a real HTTP round-trip, must still get a timeout long enough to pass reliably. The shared timeout has to account for that, and I still need to check the value the macros use.

The same replacement applies across the other GUI test files: the main window, journal, Telegram and live-tab tests. The live-tab tests also gain a fixture that accepts a Sleeper so that one test can run on the real system clock and wait for a fake announcement to become a journal entry. That test leans on the new waits. The macros belong in shared test support, next to WindowFixture, so every file picks them up from one place.

On edge cases, negated conditions such as !window.busy() and !dialogs.texts_of("error").empty() must work as plain expressions inside WAIT_TRUE. Comparisons of QString values, and of ints like topLevelItemCount, must print readably when WAIT_EQ fails. The wait must re-evaluate its expression on every poll, never cache it, and must pump the event loop between polls. Otherwise queued log appends never arrive. After a wait succeeds, the following EXPECT lines still run exactly as before, for example the check that the log never contains the secret.

A test of the macros themselves should pin down four things. A condition that becomes true after a queued event is accepted. A condition that never becomes true fails the gtest test instead of passing silently. WAIT_EQ reports both sides on failure. The existing API-key, Telegram, journal and main-window tests must keep passing with no changes beyond the macro names.